The tests that load a puzzle through the form's load button mix two kinds of checks. Some only need a chooser answer, and some need a real file on disk. The disk-based test also misses the cases where real files behave differently. Nobody checks that a file of exactly the 1 MiB limit still loads, that a file reached through a symbolic link loads under the link's name, or that a named pipe is refused rather than left waiting for a writer. I want the file-loading test to cover what only real files can show. Every refusal must leave a trial game untouched except for Text1.

Today the fixture builds on a shared temp-folder base class and a local RecordingChooser that records every dialog it shows. It has three tests. The first, RefusedFileChangesNothingButText1, starts a trial game through PlayTrial and runs a table of bad paths. The second, CancelChangesNothing, cancels the dialog before and during play. The third checks that a second load replaces the board but leaves trial mode and Text1 alone. Cancel and replace need no real file. They depend only on what the chooser answers and on how the form reacts, so they probably belong with tests that run without disk. Here I want to keep what only the file system can show, and write that test around it.

The current table checks the size limit only from above, with a file one byte over 1 MiB. It never shows that a file of exactly the limit is accepted, and an off-by-one in the comparison would pass unnoticed. I will name the limit once as a constant and build a file padded with spaces to exactly that size. I will write it under a name with an umlaut and load it through a symlink. That one load then pins three things. Kept trailing whitespace at the limit is fine. The puzzle parses, with Label2 showing "30". The board's FileName is the link path as chosen, not the resolved target. After that I start the trial game inline from this load: Check1, enter (5, 5), choose 1, enter (1, 3), and assert the candidate list is visible. Then every refusal is compared against a game in progress.

For special files, /dev/zero and the folder itself are already refused as unreadable. A named pipe is the dangerous case, because opening it for reading blocks until a writer appears. I will create one with mkfifo in the folder and expect "Datei nicht lesbar". If the loader opens the path before checking what kind of file it is, this test will hang rather than fail. So the file-loading code still needs a look, to make sure it checks the file type before opening. The empty-path case stays. The empty-file case and the missing-file case mostly repeat checks that need no special file, so I drop them from this table. The blank-file case stays as the one example of "kein Rätsel in der Datei".

I am writing the expected messages with the ß and ä as explicit UTF-8 escapes. That way the comparison does not depend on how the source file's encoding is read. Only the umlaut in the file name stays literal, and it only has to round-trip through the file system.

The fixture becomes self-contained. It creates a uniquely named folder under the temp directory, seeded from random_device, in SetUp, and removes it in TearDown. A small Write helper stores bytes in binary mode and returns the path. The chooser becomes AnswerChooser, which exposes lastShown and timesShown. Each Load checks that the dialog was shown exactly once with the text-file filter and index 1. The test now includes the puzzle-file header and sys/stat.h for mkfifo. It no longer includes the old temp-folder helper or the utility and vector headers.

The test must pin down a few things. A file at the limit loads and one byte over is refused as too big. A short line and a missing ninth line report their line numbers. Blank content reports no puzzle. /dev/zero, the pipe, the folder and the empty path all report unreadable. Every refusal leaves the whole FormState equal to the trial state except Text1.